Several window tests repeat the same few lines to left-click a row of a list view and make that list's window the current one. The copies differ in small ways, such as qobject_cast versus dynamic_cast. One shared way to do this click is wanted, so the tests stay consistent and short.

In this test, the operator-window editor case casts WinWidget(newerList) to a QTableView with qobject_cast and asserts that it is not null. It then uses QTest::mouseClick on the viewport, at the centre of the visual rect of cell (0, 1). The promotion, arrears-report and class-move tests do the same with dynamic_cast. The student-record test already has its own local ClickRow. The shared helper file, which holds Click, Type and Choose, is the natural place for this. I am adding fintest::ClickListRow(list, row) there, declared in the header and with QTableView included, and removing the local ClickRow.

The helper keeps column 1 and the viewport-centre click, so the tests behave the same. One edge is that ASSERT_NE inside a void helper returns only from the helper, not from the test. A missing view therefore fails the test but lets the lambda go on, where the inline version would have stopped it. The existing EXPECT_EQ(gForm7Window, newer) still checks that the click made that window current.